When a message box carries a long text that has to scroll, the keyboard focus lands on the text area rather than on a button. Pressing Space then does nothing, so the user cannot simply acknowledge the message from the keyboard. Whatever the text, the focus should start on a button: the first one when there is no third button, and the third one when there is. That way Space answers at once, and a long text does not change that.

THMessageBox puts Label1 inside the scroll area TextScroll. A QScrollArea accepts focus by default, so once the text is long enough to scroll, the area can take the focus when the box is activated. Space then goes to the scroll area, not to a button, and the box stays open. The simplest fix is to give TextScroll the Qt::NoFocus policy in the constructor. The other choice is to call setFocus on the chosen button after NaplnData, but that would duplicate whatever already decides which button is the default. It would also have to run again every time the box is filled. With NoFocus, the box's usual activation puts the focus on a button, and the rule that picks that button stays untouched. The cost is that the arrow keys no longer scroll a long text. Mouse and scroll-bar scrolling probably still work, but that is worth checking.

The test should cover typ 0, 1 and 2, each with a short text and with a list long enough to scroll. After showing the box, I process events so that activation can hand out the focus, then read QApplication::focusWidget. For typ 2 that widget must be BitBtn3, and for the others BitBtn1. Sending a Space key to it must answer kAnswerCancel for typ 2 and kAnswerYes otherwise. If no widget has the focus, or Space leaves the box open, the test rejects the box so it cannot hang, and the expected answer then fails. The key click needs QTest.